Document windows have no way to see or manage the canvas's layers at a glance. Users want a Layers panel docked at the side of each document window, with a View menu item that has a keyboard shortcut (F7) to show or hide it. The menu item's check mark should follow the panel, including when the user closes the panel with its own close button. Whether the panel is shown should be remembered in preferences, so new windows open the way the user last left it.

Today the document window builds its UI, binds controls and history buttons, and uses a defaulted destructor. It holds no handle to the preferences store, even though the constructor already receives a store argument. Nothing in the window knows about layers. I'm adding a LayersPanel dock built on the canvas core and docking it in the right-hand area. Its visibility comes from a new ShowLayersPanel preference, read as a number and treated as shown when it isn't zero. I keep the store as a member and fall back to Preferences::standard() when the caller passes null. The header comment says the store outlives the window, so a plain pointer is enough.

There is one setter, setLayersPanelShown, that both user paths go through: the menu toggle, and the panel's closedByUser signal. It changes visibility, refreshes thumbnails when the panel appears, writes the preference, and emits layersPanelShownChanged. MainMenu listens for that signal in showViewState, so the check mark stays in step. I chose a dedicated closedByUser signal over watching raw hide events because a hide also happens during teardown or when the window minimises. Treating those as a user choice would write a false preference. isLayersPanelShown checks isHidden rather than isVisible, so a window that has not yet been shown still reports what was asked for.

Teardown is the tricky part. The panel is a child of the window, but Qt deletes children only after the window's own members are gone. By then the panel could react to its own destruction and touch menus or the canvas that are already partly destroyed. So the destructor deletes mLayersPanel explicitly first. I'm not sure yet whether anything the panel emits while dying reaches the setter, so that needs a look. Tests should cover: the startup state follows the preference, F7 toggles the panel and writes 1 or 0, the panel's close button unchecks the menu item and stores 0, and closing a window with the panel shown doesn't crash.